Today the link's state (the receive buffer, the line being assembled, the reply flag, the count-mode flag, the keep-alive counter, the logged-on and remote flags and the rest) sits in public fields. The form and tests write them freely and in scattered ways. For example, the log-off path clears the reply flag and the buffer but not the last reply, and the keep-alive timer increments and resets the counter by hand. I want that state to be readable from outside but changed only through named operations on the link. Each reset should then mean one thing everywhere, and the invariants of the reply handling stay in one place.

Right now Link exposes RxBuffer, LineBuffer, ReplyReceived, DataSeen, ModemConnected, CountMode, LineCount, LastReply, KeepAliveCount, LoggedOn and RemoteMode as plain public members. ReceiveText, WaitReply, the block read/write routines and CloseLink use them directly. So do TporvForm and the tests. The form sets LoggedOn, pokes ReplyReceived and RxBuffer in logOff, and in Timer2Timer it does the keep-alive arithmetic itself with ++KeepAliveCount < 15 and then zeroes the counter. Probably the session code also writes several of these. Nothing stops a caller from leaving the state half-reset.

I'll make the fields private with m_ names and add const getters under the old names, so reads become calls. Writes go through small operations that name intent rather than field-by-field setters. ClearReceived empties the receive buffer. ResetReply does what WaitReply always did at its start: clear the reply flag, the receive buffer and the last reply. BeginBulkReply turns count mode on and zeroes the keep-alive count, and EndBulkReply turns it off. CountKeepAliveSecond(promptAfter) increments the counter and returns true, resetting it, once promptAfter is reached, so the timer's `< 15` test keeps its meaning exactly. MarkLoggedOn/MarkLoggedOff and SetRemoteMode cover the connection flags. SetReplyReceived exists for waits that end by their own rule and still need to leave their outcome where WaitReply would. ClearDataSeen, ClearModemConnected and ResetLineCount are for callers that reset single flags.

I could have exposed generic setters for every field. That would keep every caller's ad-hoc sequence alive and gain nothing. Grouping the resets makes the reply protocol explicit. The one behaviour difference is in logOff. It now goes through ResetReply and so also clears LastReply, which it did not before. After a log-off that stale reply is meaningless, so I accept it. Inside Link, WaitReply uses ResetReply, and SendCommand and WriteDirectoryBlock use ResetKeepAlive. ReadBlock, VerifyBlock and WriteDirectoryBlock call ClearReceived, and CloseLink uses MarkLoggedOff, so the class follows its own vocabulary.

ReceiveText's logic must not move. NUL bytes are stripped. The receive buffer and the line buffer both stay capped by keepTail at MaxReceived. A leading CRLF is dropped from the line buffer. The reply flag is recomputed from whether the line buffer contains "OK". In count mode the line count grows by the CRLFs seen and the view shows the number. CONNECT counts only in remote mode. Text after the last line end carries over. This is a pure rename inside that function.

Every other user has to follow. TporvForm switches to the getters, uses CountKeepAliveSecond in Timer2Timer, MarkLoggedOff in SetLoggedOffState and ResetReply in logOff. logOnSteps and the session code probably need the same treatment and still need a look. The tests need calls instead of fields, and BeginBulkReply and SetRemoteMode where they flipped flags. Some tests may still need to plant raw state. A friend test-access struct declared in the header can serve that instead of reopening the fields.

Tests should pin that the existing exchange cases still pass through the getters: OK in one piece or split, the carry-over after a line end, NUL removal, the count-mode line count and view, CONNECT only in remote mode, and the bounds. New cases should check that CountKeepAliveSecond(15) returns false fourteen times, true on the fifteenth and then starts over. BeginBulkReply should zero the keep-alive count. ResetReply should clear all three of its fields.